The request log the daemon writes beside its config names each client address and port, the method and the path asked for. Today it is created readable by every local user. A log left by an older version keeps whatever looser mode it already has. Everything else in that directory is meant for the owner's eyes only, so the log should be too: new logs should start owner-only, and an existing log that others can read should be narrowed the next time a request is logged.

In tovuCGILogRequest the log is opened with O_APPEND | O_CREAT and a creation mode of 0644, so a new file comes out world-readable, subject to umask. An existing file is opened as it is, so a log from an earlier run keeps 0644 indefinitely. Changing the creation mode to 0600 only covers the first case, because open never touches the mode of a file that already exists.

For existing files I fstat the descriptor I just opened and, if it is a regular file with any group or other bits set, fchmod it to its own bits masked with 0700. I work on the descriptor, not the path, so the mode change reaches exactly the file that gets the line and not whatever the name points to by then. The S_ISREG check keeps a fifo or device sitting in the log's place from having its mode changed; the existing O_NONBLOCK handling for fifos stays as it is. If fstat or fchmod fails, the line is still written, matching the function's best-effort style.

The test to extend is KillsDuringSavesLeaveOnlyTheOwnersFiles, which already ends by requiring that nothing under the config directory is readable by others. Before the daemon starts, I seed tovul_cgi.log with an old line and chmod it to 0644. I turn logging on in the large config document with "log": 1, so the POST /config requests are logged. At the end the directory should hold three entries. The third is tovul_cgi.log, and it must contain " POST /config from 127.0.0.1:", showing that the requests were logged to it. readableByOthers must still come back empty, which proves the old file was narrowed.